The open and save file dialogs share one remembered starting folder. That is awkward because loading and saving seldom happen in the same place: saving somewhere moves where the next open dialog starts, and the reverse. Each kind of dialog should remember and start in its own folder.

Today DialogView has a single SetDialogFolder(folder). The Qt view keeps it in one dialogFolder_ string, and AskOpenFile and AskSaveFile both pass that string to RunOpenFileDialog and RunSaveFileDialog. Win32View does the same with a wide string passed to FileDialog, and HeadlessView does it too. So whichever caller last sets the folder decides where both dialogs open. I'll add a small enum for the use, with open and save values, and have SetDialogFolder take it. I prefer this to a second setter because every view then stores the folders in a two-element array indexed by the use, and the open and save paths each read their own slot. An empty string still means "let the system choose".

The override signatures in QtView, Win32View and HeadlessView all have to change. HeadlessView's DialogFolder accessor needs the use as well. The callers that set the folder, probably in the controller, need a look so that each passes the right use. A test should check that setting the save folder leaves the open folder alone. Ideally it also checks, through the headless record of file dialogs, that each dialog opens in its own folder.